When recording to a WAV file, a file that gets created but then fails to write or to close fails silently. The user never learns that the recording is incomplete or damaged. Such failures should be reported through the usual error callback, once per kind of failure for each file.

Today the writer thread opens the file on kOpenWaveFile, appends each block, and closes on kQuitWriter, and nothing reaches the user if a write fails. The file writer is being reworked to collect failure texts, "Error writing WAVE file PATH: REASON" and "Error closing WAVE file PATH: REASON". It hands them out through takeErrors(), at most one of each per file. The thread loop has to drain that list and pass each text to reportError. A file that can't be created at all stays silent, as before. I'll update the comment at the open case to say that.

I'll add a reportFileErrors() helper and call it after every handled message, so errors come out soon after the failure instead of piling up until shutdown. On kQuitWriter the loop returns before the common call, so I call it right after close() there. Otherwise a close error or a late write error would be lost. I also need to include ErrorReport.h. A test should check that a failing write or close produces exactly one report each, including on quit.